On the overviews page, a row in the list can only be run by double-clicking it. Pressing Enter on the selected row does nothing. A run that writes its file without showing a message box also leaves no trace on screen, so the user cannot tell whether anything happened or where the output went. Enter on a row should run it, just as a double click does. The page should then show a line under the list giving the rows written and the target path. The hint text under the list has to stay inside the window.

At present the grid DBGridPrehlady runs an overview only through its doubleClicked connection to DBGridPrehladyDblClick. That handler logs the choice, disables the grid and the back button, and calls Export_Dat_Do_Suboru_Cez_Prehlady. It ignores what the call returns. So Enter is swallowed by the table, and a silent export gives no feedback. I'll install an event filter on the grid. The filter catches Return and Enter key presses, calls the same handler, and passes every other event on to PageBase. This is simpler than subclassing the view or adding a QAction. The handler already returns early when the model is empty or no row is current, so Enter on an empty list still runs nothing.

For the feedback I'll add a status label. The handler clears it before each run and then sets it to a line built from the outcome the export returns. For a written result that line is "Zapísané riadky: N – path", with the path passed through QDir::toNativeSeparators. Done results get a "Zmenené karty" line, and other statuses need their own text. Because the label is cleared first, a run that throws inside runGuarded leaves it empty instead of showing a stale result. To make room I'll shorten the grid from 420 to 380 and move Label15 up from y 536 to 490. The status label then sits at y 540 with height 24, inside the 575-pixel window.

The test should select the first row with setDefaultFocus, press Return, and check three things. The log entry for overview 1 must appear. No dialogs may be shown. The status text must equal the written line with the native-separator path to a.csv. It should also assert that the bottoms of both Label15 and the status label stay below 575.